The app menu in the GTK build offers only "Quit". Other desktop apps put a "Hide" entry there with Ctrl+H. Users want the same entry, so they can put the window away from the menu or the keyboard without quitting the app.

Today the menu-item activation handler looks up the item's StandardItem. It passes that to editing_command, which maps Undo, Redo, Cut, Copy, Paste and SelectAll to WebKit editing commands and returns nullptr for None. When it gets a command, the handler runs it on the web view. Hide is a different kind of action. It works on the window, not the web view, so it cannot go through editing_command. I will check for StandardItem::Hide in the activation callback before the editing-command lookup and iconify c->impl->window. The enum gains a Hide value, so the switch in editing_command needs a Hide case that falls through with None. Otherwise the compiler warns about an unhandled enumerator.

The app menu then lists "Hide <name>" with <Primary>h, a separator, and Quit. There is one window per process, so no "Hide Others" or "Show All". A GUI test should check the menu's labels and order. It should also check that activating Hide actually sends an iconify request for this window, which it can see as WM_CHANGE_STATE messages on the root window.